Reading a record through LumGetRecord costs more than it should. The current record is unpacked into the cursor's own image on every move, and then copied again into the caller's buffer. A full scan that fetches each record should go from the stored image straight into the caller's buffer, with no extra work. Length, missing-buffer and too-small errors must behave as they do today.

Right now LumGetRecord calls copyBytes on c->image(). That returns a fully unpacked std::string held by the cursor, and copyBytes then copies it into pucRec. Navigation is becoming lazy: the cursor only notes which statement row holds the packed image. So asking for image() would force an unpack into the cursor's string followed by a second memcpy. I'm going to check for the current record up front with requireRecord. I'll take the size from layout().recordSize() and do the length and buffer checks myself. Then copyImage unpacks straight into pucRec.

The checks copyBytes made have to stay the same, as far as I can tell. With no record, it fails 5068. A null pulLen is caught by out(). A null buffer fails kErrInvalidArgument. A buffer that is too small reports the needed size in *pulLen before failing with kErrBufferTooSmall. On success *pulLen is set to the size. I still need to check copyBytes to confirm these match it exactly.

Tests should cover:
- exact-size buffers
- buffers that are too small, checking the returned length
- a null buffer
- calling with no current record
- a record read after the cursor's statement has moved on or the read has ended, which is the path where the image is looked up again